The vector libm replicas cover only double-precision exp and log. A query that calls expf or logf on float32 columns therefore falls back to the scalar library call for every element, even on AVX2+FMA machines where the double versions already run in vector lanes. Float32 expf and logf should get vector replicas too, and their results must stay bit-identical to glibc's FMA variant, so that query results do not depend on which path ran. The AVX2 build needs the same float32 support that the AVX-512 build is getting.

Today this AVX2+FMA file defines a small lane vocabulary over four doubles. D is __m256d, I is __m256i holding 64-bit integers, and M is a mask. On top of those it has loads, stores, splats, fma, add, sub and mul, 64-bit integer shifts, a gather indexed by 64-bit lanes, and exponent_of, which works around AVX2 having neither a 64-bit arithmetic shift nor a 64-bit conversion. The exp and log replicas are written against that vocabulary, and the AVX-512 file defines the same names over eight lanes. So the cheapest way to add expf and logf is to extend the vocabulary the same way in both files, and then write the float algorithms once against it.

glibc's expf and logf compute in double internally: they widen the float, index a table of 64-bit entries, and evaluate a polynomial in double. That suggests keeping the existing four-lane double width rather than moving to eight float lanes. I load four floats and widen them with _mm256_cvtps_pd, and on store I narrow with _mm256_cvtpd_ps. That keeps kLanes at 4, so the existing drivers and tail handling probably carry over unchanged. Both algorithms also need the float's own bit pattern as a 32-bit integer, for the exponent, the table index and the special-input tests. Four 32-bit ints fit in an __m128i, so I add a J type for that. Around it go float_bits and float_of_bits, which round-trip through cvtpd_ps and cvtps_pd, plus from_int32, splat32, sub32, and32, and 32-bit logical and arithmetic shifts. I also add a gather overload that takes J indices, using _mm256_i32gather_epi64, so the table lookup skips widening the indices to 64 bits. The algorithms also call for a fused multiply-subtract, so I add fms over _mm256_fmsub_pd, which keeps the single rounding the FMA variant has.

Edge cases need care. float_bits narrows a double to float, so it is exact only when the value came from a float in the first place. The replica has to call it on the widened input, never on an intermediate result. Subnormal floats widen to normal doubles, and their float bit pattern still needs handling, which logf does. Arithmetic shifts matter when the exponent offset goes negative. NaN payloads and signs pass through cvtps_pd and back, and that should be checked against glibc's output.

Beyond this file, the AVX-512 twin gets the same primitives, the replica bodies for expf and logf have to be written, and the decision logic has to route expf and logf separately. It keys the checked builds by function, so a build checked only for exp and log is not trusted for the float forms.

The self-test should pin down the expf inputs where the FMA and SSE2 variants differ, the overflow and underflow thresholds on both sides, and for logf the values around 1, the subnormals, signed zeros, negatives, infinities and NaNs. Generated inputs should sweep every float pattern and every binade.